A station that stored its read journal before claim files existed leaves only its sent mark beside the journal, with no record of which database those reads went to. If the operator then switches the profile to another database and reopens the station, the reads from the first database must not be delivered to the new one. The station should still set up its own tables in the new database when it claims the journal, and record there that the existing entries are already accounted for. Reads belonging to one race must never leak into another race's results.

The edge-case test runs scenarios for each `Edge` value: database down at Open (with and without reader memory), profile switch mid-run, journal replaced, torn append, and a read set aside. None of them covers a journal that has no claim file. A station from before claim files is in that state, and so is any station whose claim file has gone missing. When such a journal is opened against a different database, the code has no recorded owner to compare with. It could treat the journal as new and replay every entry into the new database. Whether the current claim logic falls back to the sent mark or to position zero still needs a look, but the risk is clear: reads from one race could show up in another.

The behaviour I want is that the sent mark is trusted as the boundary. Everything up to it already went somewhere else, so the new database takes none of it. At the claim, the station should create its `lapix_progress` table in the new database and store its position there as the end of what was already sent. I prefer this to having the station refuse to open or raise an error. An old station upgraded in place should just continue, and the operator's profile switch is a normal action, not a fault.

To reproduce it, I build a new `Edge::OtherDatabaseBefore` case. A first rig reads three passings with a memory-capable reader and waits until the first database holds 6 rows in `tag`. I then close that rig and delete the `.claim` file next to the journal, which leaves the journal as a pre-claim station would have left it. Next I switch the profile to `TDM1::Test` through a `RecordingDialogService`. The resulting database name, the current name with `_b` appended, goes into `databases` so the fixture cleans it up. Finally I open a second rig on the same port.

The test should pin down four things. First, `lapix_progress` exists in the second schema, checked through `information_schema.TABLES`. Second, that table holds exactly one row. Third, its `pos` is 6. Fourth, the second rig's `view.mTag` stays empty. Dialog errors from both rigs and from the profile switch are added into `errors`, so a spurious error dialog also fails the case. Checking only that no tags arrived would pass vacuously if the station never claimed at all, so the table and position checks are what make the case meaningful.

The production side probably has to change where the claim is resolved. When the claim file is absent, the sent mark should be taken as the already-delivered position, and the progress table should be created and written in the current database. I also need to check that later reads on the new database start after position 6 and are delivered normally.